If restoring messages into an iTunes backup folder is killed or loses power partway through putting the new files in place, the folder can be left half-changed: the message database may already be new while the manifest still describes the old one, or only some attachments are present. Leftover temporary files also pile up. The in-process undo only helps when the program survives to run it. After an interruption at any moment, the next run or opening should find the folder wholly old or wholly new, and running the restore again should complete.

Today the merge stages everything first: a copy of the working database, empty journal companions for its logs, copies of new attachments, and a rewritten Manifest.mbdb, each under kStagingSuffix. Then swapDatabase, swapAttachments and swapManifest put them in. swapIn keeps the old file aside with a hard link, or a copy when linking fails, and renames the staged file over it. New attachments go in with QFile::rename, which refuses to overwrite. If anything throws, cleanUp undoes each file in reverse, calling putBack on the replaced ones and removing placed attachments. That works only while the process is alive. A kill between two swapIn calls leaves a database that no longer matches its manifest, and nothing on the next run notices.

A second weakness is durability. The staged files are written with QFile::copy and a plain QFile write, with no sync, so a power loss soon after the rename could leave a file whose name is right but whose data is incomplete. I'll stage through copyFileSynced and writeFileSynced. The manifest keeps its size check after the write. In stageLogs I'll append the entry to m_logs before writing it, so that cleanUp also removes a staged file that was only half-written.

The fix is to describe the whole swap before doing any of it, using the SwapJournal used by the other jobs. keepOldFile now only chooses an aside name. The journal makes the aside just before it replaces each file, so all of the swap happens under the journal's control. swapAll records, in order, the database, its logs, every copied attachment and the manifest, then calls begin() and commit(). The commit callback calls stage() with SwappedDatabase, SwappedAttachments and SwappedManifest when its index reaches the recorded counts, so the existing progress stages keep firing. I'm dropping the per-group swap functions and putBack rather than adding a journal beside them. Two ways of undoing the same swap would drift apart, and only the journal outlives a kill.

Attachments need care. The journal's replace renames over a file. The old QFile::rename never did, so I have to check beforehand that no file or symlink has appeared at f.dest and fail if one has. m_job.m_changes is now filled right after the commit succeeds, not in finish(), in the order revertBackupFolder undoes it. The asides and staged names are then cleared so that cleanUp leaves them alone. In cleanUp, a live m_journal means the swap has begun. rollBack undoes it, and the paths it reports as problems are made absolute under the backup folder. Before that point, only the staged files need removing, because no asides exist yet. fsPath and keepAside go away; replaceFile stays but uses the paths directly.

Recovery belongs at the start of readBackupManifest. It has to come before the sweep of leftover staged files, because an unfinished journal may still need them to finish its swap. A Busy or Failed recovery stops the run with a clear message rather than merging onto an unknown state. After that, any leftover file with kStagingSuffix, hidden ones included, comes from a run killed before its swap began, so it can go. The iTunes cache job probably should also recover the backup folder before reading it, and that needs checking.

The test should run the job in a child process that stops itself at the n-th kill point, covering every step of the swap and the file copies. The parent then checks that the database, the manifest records and the attachments are together either the old set or the new set, that the database passes an integrity check, and that rerunning the restore completes and leaves no staged files behind.